Engines that fill a window read a record source, and then its data control reads the same rows again to show them. A data control with no rows also needs a second statement just to learn its column names. Windows should read each source once, and the column headings should still come out right.

Today the database wrapper offers select, first and scalar. select hands back a list of records, and an empty result carries no field names. So DataControl::refresh, when it gets no rows, builds its own QSqlQuery on db_->handle() and prepares the statement a second time only to get the headings. Nothing the wrapper offers lets a caller outside it walk an executed statement. That is why a shared reader that pulls the column names from the statement's record, and then iterates its rows, has nowhere to go. I am adding a query method to the wrapper that returns the executed, forward-only QSqlQuery. It goes through the same run helper that select and first already use, so parameter binding and error reporting stay the same.

I prefer this to changing select to return the column names too. Every existing caller of select keeps working unchanged. The shared row reader and DataControl can then drop the separate prepare-and-execute path, and that needs the header to include QSqlQuery. I still need to check whether run throws DbError the same way here as it does for select. A test should pin down three things: an empty table still reports its columns, rowids come back only for single-table sources, and a bound parameter filters rows the same way select does.